When the program folder is copied to a read-only place, for example with its settings file or data folder, the program quietly uses the user's data folder instead. The user then finds none of the settings or data they brought along. The start should say so and name both folders, so the switch is not a surprise.

Right now programFolder() returns the executable's folder when it is writable and the user's data folder otherwise, and it says nothing either way. The quiet fallback is fine on a normal install. It misleads when the read-only folder already holds a settings file or a data folder. Rather than add a warning inside programFolder(), I am splitting the decision into a pure function, programFolderFor(exeDir, userFolder, notice). Tests can then feed it any directory pair and check both the chosen folder and the notice text, with no dependence on where the binary runs. The notice is emptied in every other case: a writable folder, or a read-only one with neither file. That way a caller reusing the string never shows stale text.

The program also needs a way to show the notice at start. setStartNotice holds text the start says before its checks, and empty means say nothing. programFolder() will probably call programFolderFor with the real executable folder and pass its notice on. Tests should pin down the returned folder in each case, the notice naming both folders only in the read-only-with-content case, and the emptying of the notice otherwise.